In the browser build, a gamepad shows up to the page only after a button on it is pressed. By then the program has already counted its joysticks at start-up, so such pads are never picked up. Pads that arrive or leave later should join the list at the next frame. A pad that is already known should keep its rest position and its enabled setting.

Today the input event list ends at INPUT_RESUME. The joystick code turns off every SDL joystick event with SDL_JoystickEventState(SDL_IGNORE) because the queries poll the devices anyway. That means nothing tells the program when a device is added. I'll add a new event type at the end of the enum and a query that returns true once and then clears, in the same style as FullScreenLeft. On the web side, SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED then post this event. To let them through, I only ignore the axis, ball, hat and button events rather than all joystick events. FinishFrame calls CountJoysticksAgain when the flag is set. I keep the recount there, inside the normal flow, so it doesn't happen in the middle of a poll.

Several other places need updating. ResetInputTables has to clear the flag. The journal parser's upper bound moves from INPUT_RESUME to the new last value. The fuzz writer needs a case for the new type, which writes nothing. The test adds a second virtual pad while the first is held hard left. It checks that the count stays at one until the event is posted. After the event, the count should be two, the first pad should keep its rest and its disabled switch, and the new pad should get fresh rest values, be enabled, and have its hat and buttons read.